Several test files each carry their own small helpers for reading a host file's bytes and writing bytes to a host file. The window folder tests have WriteFile and ReadFile, the switch text tests have Bytes and WriteBytes, and the ringtone tests have ReadHost, along with a few inline ofstream writes. They differ only slightly, and none of them reports whether a write actually succeeded. The tests should share one reading helper and one writing helper from the common test support code, so the copies stop drifting apart and a failed write can be caught.

Right now the window folder test file defines two private helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the byte vector. ReadFile opens an ifstream and collects the bytes through istreambuf_iterator. The tests use them in three places. The message-name test reads the "messages" table to compare its header. The damaged-table test writes each damaged case and then checks that the file is left byte-for-byte unchanged. The handle counter test checks the "handles" file contents and overwrites it with a truncated counter, a counter just below a listed handle, and a counter at the wrap point.

The problem is not a bug in these two functions. The same pair is written again in almost every test that touches host files. The switch text tests call them Bytes and WriteBytes. The builtin ringtone tests have ReadHost. The sound file and ringtone dialog tests inline the ofstream write along with create_directories. Each copy is a little different: one casts the size to streamsize and another does not, and some create parent directories while others don't. None of them gives the caller a result, so a write that silently fails shows up later as a confusing assertion somewhere else.

I will use the shared support header, support/HostFiles.h, with ReadHostBytes and WriteHostFile. Some other call sites wrap WriteHostFile in ASSERT_TRUE, so it returns whether the write worked. They also drop their own create_directories before calling it, so it probably creates missing parent directories itself; I should confirm that in the helper. Here the callers keep the result unused, as before, and I need to check that it is not marked nodiscard. The other choice would be to move this file's own WriteFile and ReadFile into a header. But their names are too generic for a shared test header, and the other files already agree on the HostFiles names, so those are the ones to adopt.

In this file the change is mostly a rename at the call sites. The brace-initialised arguments such as {4, 0, 1} and {0xFC, 0xFF, 0xFF, 0xFF} must still convert to the parameter type. That works if WriteHostFile takes a const std::vector<uint8_t>&, which matches the local Bytes alias. The comparisons against Bytes{4, 0, 1, 0} and against the damaged cases also need ReadHostBytes to return std::vector<uint8_t> and not some other container. A missing file should read as empty, as it does with the ifstream version, so that no test changes meaning.

After the helpers go, this file may no longer need <fstream> or <iterator>. I will check whether anything else in it still uses them before I remove those includes. The other test files get the same treatment: the switch text, builtin ringtones, sound files and ringtone dialog tests. The sound file test also loses its private Log reader in favour of a shared ProgramLog, which returns the log's lines without their time stamps.

No new behaviour needs a test of its own. The existing assertions already fix what matters: the message table header bytes, damaged tables coming back identical, the handle counter bytes after two allocations, and the allocator's answers after each overwritten counter. If these still pass with the shared helpers, the read and write semantics match what the local copies did.